When `--streamout` is given, the console's text is kept in memory until every file the run reads is known, and only then is the log opened. Whether that log is still to be opened is tracked twice: once by the console itself, which keeps its text, and once by a separate flag in this file. The two must be set and cleared in step, and if they ever disagree the log could be opened twice or never. The pending state should have a single source of truth.

Today `vfnUmleitung` sets `bLogWartet` and calls `NKonsole::vfnBehalten`. `vfnLogAnschliessen` returns early unless `bLogWartet` is set, and clears it after `vfnAusgabePruefen`. `vfnKonsoleBeimEnde` requires both `NKonsole::bfnBehaelt()` and `bLogWartet`, and clears the flag before it explores the files. `vfnKonsoleZuruecksetzen` clears the flag next to `NKonsole::vfnZuruecksetzen`. So the flag only mirrors the question "is the console still keeping its text for a log not yet opened", and `bfnBehaelt` already answers that question.

I drop `bLogWartet` and ask `NKonsole::bfnBehaelt()` in both places. I keep `stLogWartet` and note in the comment that `bfnBehaelt` now says whether the log is pending. Keeping the flag and adding assertions that it agrees with the console would still leave two states to maintain, so removing it is simpler. The catch is that the flag was cleared before the log was open: first thing in `vfnKonsoleBeimEnde`, and right after `vfnAusgabePruefen` in `vfnLogAnschliessen`. Without it, I have to confirm that every path that takes the log, or gives up on it, ends the console's keeping. That includes a successful `bfnLogOeffnen` and the failure branch through `bfnWeiterleiten(pfnEigenerPuffer())`. If either leaves `bfnBehaelt()` true, the end handler registered through `vfnBeimEnde` would probably try to open the log a second time. It also needs a look whether an error exit inside `vfnDateienErkunden` or `vfnAusgabePruefen` can re-enter `vfnKonsoleBeimEnde` while keeping is still on. The old early clearing guarded against that.

Tests should pin down four cases. First, the log is written exactly once with the kept text followed by later output, both when it is attached normally and when the run ends before `vfnLogAnschliessen`. Second, an unopenable log ends with status 8 and the text stays on the console. Third, a run that ends in an error while the log is pending writes it once. Fourth, after a reset, a following run without `--streamout` opens no log.